The report layouts source does not compile. The e-invoice layout was written inside the body of the charts layout function instead of after it. As a result, charts never returns its layout and is closed only by the brace meant for the anonymous namespace, so the build stops before any report can be printed. The charts layout should end and return its settings as it did before. The e-invoice layout, with its heading values above and its line table below, should be a separate layout beside the others, with its behaviour unchanged.

Right now `charts` sets up its layout, ending with `layout.left = 40` and `layout.top = 200`. Then, with no `return layout;` and no closing brace, the definition of `ReportLayout invoice(const ListSnapshot&)` begins. C++ does not allow a function to be defined inside another function, so the compiler rejects this. The brace after the invoice body then closes `invoice`, and the one marked `// namespace` ends up closing `charts`, which leaves the anonymous namespace open as well. All of this is one misplaced block. The invoice code itself looks correct.

The fix is to give `charts` its `return layout;` and closing brace, then place `invoice` after it at namespace scope, next to the other layout builders. I could also nest the invoice logic in a lambda or fold it into `charts`. That would be wrong, because the two are separate report kinds and the rest of the file probably picks a layout by its own function. When I move the invoice body, I keep every value exactly as it is: 22 rows per page, 16 page-label blanks, the "E-Rechnung" title, heading lines starting at 70 and stepping by 45, and the table starting 65 below the last heading line. The seven column widths, the column indices and the row alignments stay the same too. The long `append` call may be reflowed to the shallower indentation.

For tests, the charts layout should still come back with left 40 and top 200. For the invoice layout, a value line longer than `kLongest` (130) must be cut to 129 characters followed by the ellipsis, so it is 130 in total. A line of exactly 130 must stay whole. With no values at all, the table top should be 90. The workspace test fixture now builds `WorkspaceContext` with more fields, so I still need to check whether its construction elsewhere needs updating as well.